Saving settings is slow and fragile. Each registry value write loads the application's settings file, rewrites it whole and renames it into place. A single settings save, which writes a dozen or more values, therefore rewrites the file that many times. Nothing is synced to disk, so a power cut soon after a save can leave an empty or stale file instead of either the old settings or the new ones. Closing a key always reports success, so callers never learn that a write failed. I want each save to reach disk once, durably, and a failed write to be reported to the caller.

Today every mutating call repeats the same steps. RegSetValueExA, RegDeleteValueA, RegCreateKeyExA (for a new key) and RegDeleteKeyA each Load the file into a fresh Store, change it, and call Save. Save writes a temporary file, flushes it, closes it and renames it over the old one. Reads also go to disk each time: RegQueryValueExA and KeyExists load the file on every call. RegCloseKey only drops the handle and returns ERROR_SUCCESS. The cost of writing per value comes from this design, and so does the lack of any signal at close. The durability gap is separate: fflush does not put the data on disk, and a rename is not durable until its folder is synced.

I'll keep a file's Store in memory while any key in it is open, counting handles per file. The first open loads the file and marks nothing changed. Set and delete operations edit the cached store and mark it dirty. Closing a key writes the file if it is dirty and forgets the store when the last handle goes. A batch or transaction call would make callers learn a new API. Adding fsync to every write would fix durability but leave a dozen synced rewrites per settings save. Tying the write to RegCloseKey matches how callers already use the API. The cost is that a write error now appears at close, so RegCloseKey has to return ERROR_CANTWRITE. Save gains a sync of the temporary file before the rename and a sync of its folder afterwards. The seam counts both syncs, along with completed file writes, so tests can see them.

There are several edge cases. A key left open at exit must not lose its changes, so an atexit handler flushes every dirty store. I register it on first use, after the cache's function-local static has been built, so it runs before that static is destroyed. A failed write keeps the store dirty, but the last close still erases it. The file on disk then stays as it was, which is what I want a test to show. If RegDeleteKeyA removes a whole application file while keys in it are open, those cached stores must become empty and clean, or the next close would write the deleted settings back. RegDeleteKeyA for a section can take its own temporary reference to the file and release it, which writes immediately. KeyExists has to consult the cache first, because a key created but not yet written exists only in memory.

RegCreateKeyExA changes order. It must take the handle, and so load the store, before adding the missing sections, and then mark the store dirty instead of saving. Windows keys and paths that Locate cannot map belong to no file and must never touch the cache, so each handle records its file name, and an empty name means none.

Callers also need a look. The settings code calls RegCloseKey and ignores the result in S_SaveRegistrySettings, S_RegSaveStringValue and S_RegSaveIntValue. Each should fold the close result into its ok flag. I'll update the header comment to describe the new write timing, document RegCloseKey's return value, and add the two counters to the seam.

The tests should pin down the following. Several sets on one key leave the file unwritten and readable from memory. The close produces exactly one file write and two syncs. A failure injected at close returns ERROR_CANTWRITE and leaves the earlier values on disk. A child process that exits with a key still open has its value written. A full settings save writes the file once.